With whole-line teaching turned on, the recogniser asks the user to type the text of every line it reads, even lines whose characters it already knows. On a page that is mostly recognised this means answering a dialog for each line for no reason. Ask for a line only when it actually contains a character that cannot be recognised, ask at most once per line, and then read that line again from its start using what the typed text taught. Lines the matrix already fully covers should be read silently, as they are without this setting.

Today `ReadLine` checks `settings.TeachWholeLines` before looping over the boxes. If the setting is on, it builds a `LineQuestion` (bitmap, table, line index, start, the text-area offsets, and a callback that returns `Proposal` for each box) and calls `TeachWholeLine` on every line. It bails out through `LeaveLine` if the answer is not `TeachStatus::Ok`. The question is asked before anything is known about whether the line needs help, and that is why fully recognised lines still prompt the user.

I am moving the question to the moment it is needed. That moment is the branch where a box fails matrix lookup and the split attempt yields no parts, which is exactly where per-glyph `Teach` is called now. I am pulling the question building into a helper, `AskWholeLine`, so the loop stays readable. When that branch is reached with the setting on, the line is asked once. Text built so far is thrown away, and `ReadLine` calls itself from the start with a new `lineAsked` flag set to true. On that second pass every box the typed text taught should be found in the matrix. Anything still unknown falls through to the ordinary per-glyph `Teach`, so there is no loop. The recursion is at most one level deep because the flag blocks a second ask. I prefer restarting the read to patching the rest of the line in place: the earlier boxes and the auto-space threshold are simply recomputed, so I avoid tracking partial state.

Edge cases: a cancelled or aborted answer still goes through `LeaveLine` as before, but now with the partial text. `outcome` is not reset before the re-read, so I need to check whether anything the first pass recorded in it would be counted twice. Callers of `ReadLine` need the extra argument. Probably the header gives it a default of false, and I'll check that every call site expects a first-pass read.

A test should pin down three things. A line whose glyphs are all in the matrix, read with `TeachWholeLines` on, asks no question. A line with an unknown glyph asks exactly once and returns the taught text with nothing from the first pass duplicated. A non-Ok answer stops the line without a second question.